The star-system music tests are too lenient. The big hits at beats 128, 384, 448 and 504 need to land more clearly above the bar before them. In the groove sections, kick and bass need to take a smaller share of the energy. The tests should hold the music to that tighter mix so it stays punchy and balanced.

Right now BigHitsLandOnThePhrasesTheShowFollows only asks that the first beat of each big hit be 1.0 dB louder (by RmsDb) than the four beats before it. SectionsKeepTheirLevelsAndTheMixItsBalance lets the energy below 120 Hz reach up to 0.55 of each groove span. Both limits are loose enough that a mushy hit or a bass-heavy groove still passes. The music is probably being retuned in another file to give more headroom, and the tests should lock that in so it can't slip back.

I'm raising the hit margin to 1.5 dB and lowering the low-end share limit to 0.5. I'm changing only these two numbers. The groove level tolerance, the 5000 Hz hat check, the quiet launch pad and the list of hit times stay as they are. If I tightened more than the mix actually delivers, the tests would become flaky. I still need to check that every hit time and every span in kGrooves passes with some margin at the new limits, and tune the mix rather than loosen the tests if one doesn't.